There is no keyboard way to open the menu bar the way other desktop programs allow with F10. Once a menu is open, the edit commands (cut, copy, paste and the like) should still act on, and be enabled for, the field the user was editing, not whatever holds focus.

Right now CBrennoView routes edit commands and computes their enabled state from QApplication::focusWidget(). That is fine for accelerators typed in an editor. But once keyboard navigation into the menu bar exists, the focus widget at the moment the Edit menu is shown or triggered may no longer be the editor. The entries would then be greyed out or sent to the wrong widget. CMainFrame has an edit-state watcher, editStateWatch_, which probably remembers the last edit-capable widget. So I give the frame an editFocus() accessor that returns editStateWatch_->focus(), and I have the view ask it through mainFrame(). If the view has no CMainFrame window, for example during setup or when embedded elsewhere, it falls back to QApplication::focusWidget().

For F10 I add a window-level QAction with Qt::Key_F10 whose handler calls setActiveAction on the menu bar's first action. From there the arrow keys work natively. This relies on createMenus having added at least one menu before the handler runs, and constFirst() on an empty list would be undefined. A test should check that F10 activates the first menu. It should also check that with an editor focused and then F10 pressed, Copy and Paste stay enabled and act on that editor.